When I zoom on a plot by dragging a rectangle from right to left or from bottom to top, the plot gets a reversed window (minimum and maximum swapped) instead of zooming into the box I drew. Any drag direction should zoom into the same rectangle, so users don't need to remember to drag from upper left to lower right.

Right now the zoom takes the anchor point as the x minimum and the y maximum, whatever the drag direction. The test data even records this: dragging from (500, 375) to (300, 225) on the unit window gives {3.0, 1.5, 1.0, 0.5}. That is an inverted window, not a smaller one. The fix is to order the two corners per axis before mapping them to data coordinates. Then every direction gives {1.0, 0.5, 3.0, 1.5} for the same pair of points. I'd rather normalise the corners than reject reversed drags, because a reversed drag is still a clear request for a rectangle.

In the tests I'll replace the expectation for the reversed drag and add the two mixed diagonals, upper right to lower left and lower left to upper right. That covers each axis flipping on its own. The view-level gesture test has the same reversed-window expectation, and its "reversed window paints" comment also needs to change. Panned windows should keep reading the rectangle in the shifted visible window.